Some source files no longer match the project's formatting style. In this file, three statements run past the column limit the rest of the code keeps to: the two "checked out and can not be deleted/destroyed" failures and the control-character test in label attachment. Across the codebase, short one-statement functions, switch cases and wrapped operators are laid out inconsistently too. Reformat the affected files so they follow the project's formatter configuration, without changing behaviour, messages or error codes. Keeping the code uniform makes later reviews show only real changes.

In markDeleted and destroyPermanently, the fail(ESS_CHECKED_OUT_OTHER, ...) calls build their message with QStringLiteral(...).arg(itemPath(*s.db, ref)) on a single line that is just past the limit. The same is true of the std::any_of control-character lambda in attachLabel, which flags code units below 32 and 127. These long lines are layout only, so the fix is to break them where the project's formatter would. For the fail calls I put the message on a continuation line aligned under the first argument. For the control check I put the whole initializer on the line after the "=".

I am not extracting helpers or renaming anything, even though the two checkout checks repeat each other and could share a function. That would change structure, and this pass should be pure formatting, so that a reviewer can confirm nothing behaves differently. The message texts, the error code, the name checks (empty name, longer than 31, contains ';', leading '$', control characters) and the SQL all stay exactly as they are. Other files get the same treatment. Short bodies collapse onto one line. A wrapped "||" or "+" moves to the start of the continuation line. Switch cases are spread over several lines. A "// namespace" comment goes on closing braces. Lines get wrapped at the same limit.

A formatting change needs no new test, because behaviour does not move. The existing suites should still pass unchanged, including the tests whose literal strings are only rewrapped. It would also help to run the formatter in check mode over the tree, so that later drift gets caught.